Picking the element under a point looks at every element in the layout each time, which gets slow on large layouts. Picking should use the element boxes already known from drawing to narrow the search. If those boxes are stale or belong to another layout, picking must still give the right element.

Today findElementAtPosition takes a point, the CLayout and the transient edit actions, and it looks at every element to find the one at that point. The render data is about to hold the boxes of the elements the elements layer was built from, through setElementIndex and elementIndex. That index is replaced whenever the layers are. So picking can look only at the elements whose box covers the point. I am adding an overload that takes a const VKMElementIndex pointer and leaving the existing signature as it is, so current callers keep working. Callers probably pass the render data's elementIndex().

The main risk is staleness. The index is built from one element list, but the edits give the list the hit test sees. I only trust the index when it matches that list: same layout, same length, and no element moved. Otherwise I fall back to the full scan, and a null index does the same. Tests should check that the indexed and unindexed overloads agree on a fresh index, and that a mismatched index still gives the full-scan answer.